The thermal picture on each inspection page of a printed report is currently rendered straight from the snapshot file. It ignores the inspection's corrected parameters and the project's shared temperature range, and it carries no range or palette for a colour scale. The printed picture should instead be drawn the way the inspection is set up, optionally against one range shared across the project, and the range and palette it used should be kept so a scale can be printed beside it.

Today `ReadInspectionPictures` takes only the selection. It relies on `OpenReportSnapshot` both to validate the snapshot and to render it into a `DibImage` through `RenderSnapshotToDib`, which works from the file path alone, so the record's extras and any shared range never reach the picture. I'm narrowing `OpenReportSnapshot` to open, validate and decode the snapshot and check `HasImage`. Then I render separately through `RenderInspectionPicture(*ksn, extras, shared, thermal)`, which yields the picture together with its `Range` and `Palette`. I copy those into `pictures.ThermalRange` and `ThermalPalette` for the colour scale.

A failure in either opening or rendering returns the pictures empty: no thermal picture and no snapshot. The explicit reset of `Thermal` is no longer needed because the picture is only assigned on success. Callers of both functions have to change. The findings runner calls the three-argument `OpenReportSnapshot`. Wherever `ReadInspectionPictures` is called probably needs to pass the record's extras and `SharedColours`. Tests should check that a failed render leaves no snapshot, and that a shared range shows up in `ThermalRange`.